The serial port class sets up register-protocol framing in two places and receives answers with two near-identical byte loops. Each copy repeats the time-out read and the frame-gap arithmetic that the shared time-out helper already does, so the settings are read twice and the copies can drift apart. The register-answer receiver also ignores the buffer size its caller passes and trusts the register count reported for the device type. I want one framing path and one receive loop, with the same behaviour as today, and with a register answer never read past the caller's buffer.

Today ApplyTimeouts takes a raw readInterval, reads the current time-outs, stores the interval and ReplyTime, and writes them back. SetTimeoutMB and ApplyRegisterSetup both do their own GetTimeouts call first. They compute FrameGap with FrameGapFor(BaudRate) and then call ApplyTimeouts(FrameGap), which reads the time-outs a second time. Their first read serves only as an early failure check. Nothing else uses it. SetTimeoutMB also repeats the closed-port early return that ApplyTimeouts already has.

The receive side has the same duplication. ReceiveBlockMB loops over ReadByte until it reaches the wanted count. An error becomes kCannotReceive, and a timeout before any byte becomes kReceiveError. ReceiveRegisterAnswer copies that loop. Once two bytes are in, it shortens the expected count to 2 * registers + 5 for a normal answer, or to 5 for an exception answer (function | 0x80). It starts from kMaxRegisterAnswer, though, and never looks at *length. ExchangeRegister passes 0 there anyway. So the stop point depends on the register count that IsRegisterReadingType reports, not on the caller's *length. If that count were large enough, the expected length could probably exceed the answer array, which holds only kMaxRegisterAnswer bytes.

My plan is to change ApplyTimeouts to take a bool for register framing. When the flag is set, the helper computes and stores FrameGap itself and uses it as readInterval; otherwise readInterval is 0. The helper keeps its closed-port check ahead of that, so FrameGap is still only computed for an open port, as before. SetTimeout, SetTimeoutMB and ApplyRegisterSetup then become one-line calls. The other option is to keep the integer parameter and just delete the redundant reads in the callers. That would still leave the FrameGap formula in two callers. Passing a flag puts the rule that register framing means FrameGap in one place.

For receiving, I'll merge the two loops into ReceiveUpTo. It takes the caller's *length as the upper bound and an optional pointer to a small RegisterFrame holding the expected function and register count. With no frame, it behaves exactly like ReceiveBlockMB, which becomes a thin wrapper. With a frame, the length found from the second byte is clamped with std::min against the caller's bound, so the loop can only shorten the read and never lengthen it. I'm using a nullable pointer rather than overloads, because that keeps one code path. ExchangeRegister then starts length at kMaxRegisterAnswer and passes the frame only when the type is a register-reading type.

Some edge cases need care. A timeout after at least one byte still returns kOk with the partial length, and a reply whose function byte matches neither form still reads up to the cap. The header needs the new signature, the struct, and a comment saying ApplyTimeouts stores FrameGap. I also need `<algorithm>` for std::min. Whether SetTimeouts on the platform device succeeds on an open port without re-probing the line settings still needs a look. The new test relies on that.

The test should fix the FrameGap behaviour. SetTimeoutMB on a closed port returns 0 and leaves FrameGap at 0. After opening a pty-backed line, FrameGap becomes 4. After SetBaudRateAdv(57600) and another SetTimeoutMB, it becomes 1. AutoConfigTimeout should also be checked. A text type keeps ReplyTime at 400, type 0 sets it to 1200, and type 14 returns -17 and records it in LastError. A follow-up worth adding is a register exchange whose answer is complete before the cap, to pin down the early stop.